When a game runs in its window, two things feel wrong. First, a game-language error pops up as the standard or headless error form instead of being drawn in the game window the way the other forms (input boxes, messages, highscores) already are. Second, the highscore table is forgotten when the game ends, so a player's best scores vanish between runs. The wanted outcome has two parts. Errors during a windowed run appear in the game window like the other forms, and still fall back to the usual error form when no player can answer. Highscores are kept in the player's registry so they survive from one run to the next.

Today PrepareGame picks one error form: the context's error_form, or headless_error_form_ when there is none. It passes that by reference into CGameLanguage for the whole life of the language. But the window's form presenter, window_forms, only exists later inside RunGame, so the language cannot be pointed at a drawn error form when it is built. I'll give CGameLanguage a switching error form that is a member of the runner form. Its base is what PrepareGame picks now, and its drawn slot is set only while RunGame has a window presenter and is not headless. A scope guard clears drawn when RunGame leaves, so errors after the run go back to base and never reach a presenter that has already been destroyed. I'd rather do this than rebuild the language or re-point its reference, which it doesn't support. The drawn form falls back to base when ErrorForm yields no answer. That covers a window that can't take input.

For scores, the runtime's forms have a score_store slot. I'll plug in a registry-backed store that opens the registry lazily through the same path the registry functions use. That opening code needs pulling out into a shared OpenRegistry that reports nothing itself. A failure to open then doesn't raise a game error from a highscore read, and the store quietly falls back to an in-memory table for the run. The store's address has to be cleared after loop.Run, just like the presenter, because it lives on RunGame's stack.

Tests should pin down a few things. Scores written through one store are read back after reopening the registry folder. Key case should not matter. A value of the wrong type reads as a missing rank. With no store the table still works for the run. It would also help to check that a headless run never routes errors through the drawn form.